The quadratic solver works in binary doubles, and that shows. Whether the roots are real, double or complex depends on rounding rather than on the coefficients as typed: 1, 1,1 and 0,30250000000000005 reports two real roots, but as typed the discriminant is slightly negative. Shown roots are sometimes off in the fifteenth digit. Harmless equations such as 1, 1E200, 1 are cancelled because b·b leaves the double range, even though both roots fit. Every number shown should be the correct 15-digit rounding of the exact value of the typed equation. A run should stop only when a value it actually displays cannot be represented.

Today the solver computes b², 4ac, 2a and D in doubles. It classifies the roots from D plus the rounding errors it recovers. The current test says this outright: each pair has b² and 4ac equal after rounding, and only the recovered errors tell the kinds apart. A separate test treats perfect squares typed with decimals (0,6 and 0,09) as double roots, and it probably needs its own special handling. Any intermediate that leaves the double range cancels the run with Overflow: b·b, 4ac, 2a, D, and c − d. The write-back of c − d is done in binary too, which is why 1, 0, 0, -5E-324 writes 4,94065645841247E-324.

The root cause is that the typed coefficients are decimals, and the solver reasons about their nearest doubles. For 1,1 and 0,30250000000000005, the binary values put D on the positive side. The typed values give b² = 1,21 and 4ac = 1,2100000000000002, so D is negative and the roots are complex, with an imaginary part near 7,07E-09. Rounding also leaks into the displayed digits. The root -2,414213562373095… should round to -2,4142135623731, not -2,41421356237309. Patching in more error-compensation cases only moves the boundary around. Instead I want to work on the exact decimal the user typed. The project can already parse that decimal, and I am extending it with addition, subtraction, multiplication and an exact square root that fails when the root is not a terminating decimal. With those, the sign of D is exact, and perfect squares like 0,09 come out as double roots without a special case. I am also feeding the fuzzer an independent reference from the accuracy benchmark, so every shown number is checked against the correctly rounded exact value.

That changes what overflow means. An intermediate beyond the double range no longer matters. Only a value that gets displayed does. So 1, 1E200, 1 now solves to -1E-200 and -1E+200, and -1, 1E200, 0 gives 1E+200 and 0. If 2a or D appears after the solutions in the exact form, the run keeps both solutions, reports TwoRealRoots and flags Overflow where it stops. For 1E200, 0, 1E200, the complex radicand comes before the solutions, so that run is still cancelled. The same rule covers underflow: a D too small to represent stops the run if it is shown after the roots and cancels it if it is shown first. Because shown values are now always numbers, the fuzzer's special case for 1,79769313486232E+308 can go.

There are edge cases to pin down. Coefficients such as 5E-324, whose products underflow every double, must still classify correctly. Negating the whole equation should negate the values, not the 15-digit texts of the rounded values. Exponents at the extremes of what the numeric test accepts, 0E-2147483648 and 0E+2147483648, must not overflow. The write-back of c − d should be exact and rounded half away from zero, so -1 with d = 0,000000000000005 writes -1,00000000000001.

Some things elsewhere change with this. The cancellation benchmark and the Desarrollo window test both use 1E200 as b to trigger cancellation, and that no longer cancels. They need an input whose c − d truly exceeds the range, namely c = 1E308 and d = -1E308. The failure table loses the b·b row and the -1, 1E200 row. The 2a and D rows become TwoRealRoots with Overflow. The check on reducedDenominator in the failure loop no longer holds for those partial runs, so I am dropping it. The direct discriminant() assertion goes along with the rounding-error approach.

The new classification test should check the outcome, the error, and both solution texts for every case, with a trace that prints all four fields. The exact-arithmetic unit tests should cover carries across wide exponent gaps, trailing zeros moving into the exponent, exact cancellation to zero, and square roots that are or are not terminating decimals.